The market-by-order depth window receives every security's depth broadcast, and most of a busy feed belongs to other securities. Each of those messages is fully decoded only to be thrown away, which wastes time on the receiving path. Broadcasts for another security, book or auction should be passed over cheaply, with the same visible result as today.

Today `CMBO::HandleMessage` switches straight on the transaction code, so `TC_MBO_INQUIRY_RESPONSE`, `TC_BCAST_MBO_MBP_UPDATE` and the other depth codes enter the full decode for every security on the feed. For a message that is not the window's own, that work probably changes nothing except `m_bSwapReply`. I still need to confirm this against the existing handlers before I copy only that flag into the early exit. I plan to add a const check that runs before the switch. It reads the token, book type and auction number as big-endian values at the offsets in `mbomsg::BroadcastLayout()`, on the message exactly as it arrived. Decoding first and comparing afterwards is what costs the time, so the check has to avoid it. The market-by-price window needs the same treatment in its data-block path.

Non-depth codes must keep the whole path. So must messages shorter than `l.size`, because the field reads would run past their end. When `HasCriteria()` is false, the window has nothing to show, so every depth broadcast of at least `l.size` bytes is passed over. The auction number is compared only when `m_nBookType` is `mbomsg::kAuctionBook`. Book type is read as a signed 16-bit value to match `m_nBookType`. Tests should cover four cases: a broadcast for another token, book or auction leaves the display unchanged but sets the reply flag; a matching broadcast is still decoded; a short message takes the full path; and a different auction number is ignored for a non-auction book.